The dialog-answering test helper's usage comment uses a bare number, 1002, as the field id. The tests that call it are moving to named resource ids. The example should read the same way, so that it shows which field is meant. Otherwise it teaches the raw-number style we are dropping.

The header comment of this helper shows a Change Speed prompt answered with ClickButton(IDOK), typing "12345" into field 1002, then reading FieldText(1002) back as "30000". The tests that use AnswerDialog are switching to the names from resources/resource_ids.h, such as IDC_PROMPT_TEXT_FIELD, IDC_PROMPT_LINE and IDC_EDIT_VECTOR_X. Left alone, the comment would be the one place still teaching bare control ids. A reader also can't tell that 1002 means the number field of the prompt dialog.

The comment only needs to say IDC_PROMPT_NUMBER_FIELD in both spots, wrapping the AnswerDialog line and trimming the trailing remark so it stays within the line width. Before settling on that name, I still need to check that it is the field the numeric prompt actually uses, since the comment should not name the wrong control. The change is to a comment only, so it alters no behaviour and needs no test. The calling tests are the ones that show the constants resolve.